The rule that the feature table never holds more than `most_buttons` buttons is checked only at compile time, inside the table's own source. The menu code that makes buttons trusts that rule and has no guard of its own. The table's test should check the limit, and the menu should never make a button past it.

Right now the table source counts every non-null button across all rows with a constexpr `button_count()`, and a `static_assert` against `most_buttons` enforces the limit there. `each_button` walks `feature_table` and hands out a `place` for each button. It relies on that assert, so if the assert ever stopped holding, `place` would run past the room the menu keeps for `most_buttons`. I want the check to live in the table's test, where the other row-order facts are already pinned. I also want the menu to protect itself at runtime rather than depend on a check in some other file.

So I drop the constexpr count and its assert. `each_button` then stops when `place >= most_buttons`, so no button past that many is ever made. The `EachButtonSitsInItsFeaturesRowWithItsTurn` test already walks every row and collects each non-null button's turn. I'll total those counts and `EXPECT_LE(buttons, most_buttons)`. An overfull table then fails a test instead of being cut short in silence. The expected-rows comparison still catches any change to the layout.